The result list model records its loaded page as a bare offset, and the page's length lives apart in `pageSize`. The sample table therefore has no single value to compare against the rows it is about to show. That makes it awkward to decide whether a page must be fetched. The row-selection callback also carries a vague name and parameter. The page's start and length should be one comparable value that can say whether it contains another range of rows, and the callback should say plainly what it reports.

Today `SampleListModel` keeps `pageOffset` as the first row of the loaded page. `getItemAtRow` subtracts that offset to find a slot in `rows`. `LocalSearchService` sets the offset to `rowToInclude - 500` when `rowToInclude` is at least 500, and to 0 otherwise. It then queries `pageSize` rows from there, and `startFile` turns a slot back into a result row. How many rows were actually requested is implied by `pageSize`, so nothing describes "the loaded page" as a whole. I want a small `Paging` struct with `firstRow` and `numRows`, equality, and `covers`. With it, the loaded page and a span the table asks for can be compared directly. `covers` is inclusive at the start and compares end positions (`firstRow + numRows`), so a request that ends exactly where the page ends still counts as covered. The `rows[0]` alignment is documented on `paging`. `pageSize` stays as the size a new search loads.

I'm keeping a plain struct rather than a pair of ints, or a method on the model, so the same type serves both page and request. Callers must move with it. `getItemAtRow` and `startFile` should read `paging.firstRow`. `getMatchingSamples` should assign both fields and pass them to `paramsFromSearchFilter`. The destructor should clear the renamed `rowSelectedCallback`, and whoever installs it, probably the table, needs the new name. Tests should pin `covers` at the edges: the same range, a range one row past the end, a range starting before `firstRow`, and a zero-length range. They should also check that `getItemAtRow` still maps rows through `firstRow`.